When a dictionary file's mapped view is lost partway through, for example because the file sits on a network drive that drops or is shortened from outside, its view reads as zeros. The background headword index builder does not notice this and keeps building an index from worthless zeros. It should stop soon after such a fault instead of finishing that useless work.

Today HeadwordIndexer::Start takes only the PieceText. The builder thread runs HeadwordIndex::Build with its own stop flag and nothing else. When a read faults inside a guarded view, the fault handler swaps the view for zero pages so the read can go on, and the file records the loss. The builder has no way to see that record. It scans the whole text and publishes an index that answers from zeros. I want the builder to stop within roughly a millisecond of work once the fault is seen, just as it does for `stop`.

Build already polls one atomic flag. So Start should also take the text's MappedFile as a shared_ptr, or null for a text that has no file. I would keep that pointer in the Build state and pass the file's FaultFlag() into Build as a second flag. Holding the shared_ptr also keeps the file, and its flag, alive for as long as the thread runs. I prefer this to polling Lost() from the builder, because Lost() takes the lock and writes an error, which is heavier than the atomic load the build loop already does for `stop`. The caller that starts indexing has to pass buffer_.file. A test should check that a fault set before or during the build gives a null index.